On Windows, writing a file by way of a temporary copy has three weak spots. If the program is interrupted while the copy is being written, the temporary file stays behind. The final move over the target fails outright whenever a virus scanner, search indexer or log viewer happens to hold the file for a moment. A device or pipe can also be opened as a log file. The wanted behaviour: interrupts clean up the temporary file, short-lived sharing conflicts are waited out briefly rather than failing the write, and only on-disk files are accepted as logs, as on POSIX.

Today replace_file_contents creates a temporary next to the target with CREATE_NEW and share mode 0. It writes and flushes, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temporary itself. replace_file makes the same single MoveFileExW call and returns the bare result, so a caller sees no errno for the failure. Nothing tells an interrupt handler that a temporary exists, so Ctrl-C during the write leaves a stray file. open_log_file rejects reparse points but opens whatever else sits behind the name.

For the interrupt, I'll use the interrupt_cleanup facility that the POSIX side now uses: InterruptHold, record_temporary_file and forget_temporary_file. Creating and recording the file happen under one hold, so an interrupt can't fall between them. Handle has no move assignment. So I'll create into a local inside the scoped block and give Handle a reset(HANDLE) that closes any current handle first, which moves ownership out of the block. The cleanup path has to be able to delete the file while we still hold it open, so the share mode becomes FILE_SHARE_DELETE. A finish lambda does the deletion when the move didn't happen and always forgets the record, under a hold. That way "delete and forget" can't be interrupted halfway and double-handled.

For the passing failures, MoveFileEx reports ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED when another process has the file open. A helper, move_replacing, retries only on those three codes. It stops after a 2000 ms budget measured with GetTickCount64. Sleeps start at 10 ms, double each time up to 100 ms, and are clamped to the time left. On giving up it sets the last error back to the failure's code, because Sleep and the tick calls must not be trusted to leave it alone. Both replace_file and replace_file_contents use the helper. replace_file then converts the code to errno with set_errno_from. I considered ReplaceFileW instead, but it behaves differently on a missing target and on links. MoveFileEx already gives the rename-over-the-name behaviour the comment relies on.

I won't keep the hold across the retry loop. Blocking interrupts for up to two seconds would make Ctrl-C feel dead. If an interrupt arrives during the retries, the handler deletes the temporary and the move then fails with some error, most likely one that doesn't pass. Either way we reach finish(false) and report not_moved. The DeleteFileW on a file that is already gone is harmless. The edge case to watch is that ERROR_ACCESS_DENIED also covers permanent denials, such as a read-only target or a directory. Those now cost up to the two-second budget before failing. That's acceptable.

For logs, after the reparse check I'll call GetFileType and refuse anything other than FILE_TYPE_DISK with ENXIO. This matches the POSIX test that expects ENXIO for a FIFO and /dev/null. A name such as NUL or a named pipe then no longer gets opened as a log.

Tests should pin down three things. First, a target opened by another handle without FILE_SHARE_DELETE, then closed within the budget, should still end up replaced. The Windows test headers now bring in thread and chrono, presumably for that. Second, a holder that never lets go should give not_moved, leave no temporary behind, and leave the target intact. Third, only the target should remain after a normal replace, and opening a device path as a log should return nullptr with ENXIO.